Exclusion patterns that contain a "/" are matched only against the path below the folder where the walk starts. When that starting folder itself lies somewhere below the folder the user's paths are written relative to, such patterns fail to match, or match the wrong entries. They should match against the full path from that outer folder, so the same exclude list behaves the same wherever the walk begins.

Right now `TExclusions` sorts patterns into `names_` (no slash), which are tested against the bare entry name, and `paths_`, which `Excludes` tests against `below`. `below` is the path under the starting folder. The walk callers, `DoProcedureToDirectory` and `WalkAhead`, build it from `Exclude` alone. So a pattern such as "a/b/tmp" written relative to an outer folder never matches when the walk starts at "a/b". I'll let the constructor take an optional `startBelow` ("a/b", or empty) and store it as `prefix_` with a trailing "/". Path patterns then match against `prefix_ + below`. Name patterns stay untouched.

The default argument keeps existing callers compiling. The walk callers need to pass `ExcludeBelow`, which still has to be defined and filled in somewhere. When `prefix_` is empty, I reuse `below` to skip the copy. I also return early when there are no path patterns, so name-only lists pay nothing. Tests should cover a path pattern matching only when the prefix is supplied, an empty prefix behaving as before, and name patterns ignoring the prefix.